When an RSA private key arrives as DER, turning it into a private-key object's attributes happens inline inside the unwrap path of the symmetric key context. It should be one reusable RSA routine, so other paths that receive DER RSA keys can build the same object. Malformed or oversized keys should still fail with CKR_DATA_INVALID.

Today the unwrap context calls rsa_der_to_components from key_parser.h into a heap-allocated RSAPRIVATEKEYBLOB. It rejects a zero or too-large byte length (over MAX_RSA_MODULUS_LEN) with CKR_DATA_INVALID. It then copies the right-aligned tails of each field onto the object: modulus and private exponent at k bytes, primes, CRT exponents and coefficient at k/2, and the public exponent at its full field size. Last, it zeroes the blob. That code is RSA knowledge living in a wrapping context. I am already pulling shared container helpers out of the RSA and SM2 files, so the RSA header is the natural home for it.

I will declare it in pkcs11_rsa.h with a pointer and size_t length (hence <cstddef>) and an object to fill. The unwrap branch just forwards its return value. The body must keep the same k bounds, the same attribute lengths and the zeroing. A test should unwrap a PKCS#8 and a PKCS#1 key and check each attribute's length and bytes. It should also feed garbage and a key too big for the blob, and expect CKR_DATA_INVALID for both.